When the program runs past midnight without a fixed --today date, it keeps treating the start day as today, so downloads and other date-based work use a stale date. Today should follow the machine's date at each use, and stay pinned only when a date was given.

Session now holds a plain CalendarDate, today, filled once from CalendarDate::systemToday() when main or the CLI context builds the session. Everything that reads session.today sees that one value for the whole run, so a window left open overnight works with yesterday's date. The fix is to keep a DayClock in Session instead. A DayClock either reads the machine date each time or holds a fixed date when --today is given. Session exposes today() as a const method that asks the clock. Re-reading systemToday at every call site would spread the fixed-versus-live choice around. Keeping the choice in one object lets the constructor take the clock by value and move it in.

Every reader of session.today as a field has to change to call today(). Both places that build a session, the GUI main and the CLI, make a default DayClock and pin it only when --today parses. The clock is moved into the session. Tests that set session_.today now assign a date to session_.clock, so DayClock probably needs to convert from a CalendarDate. A test should pin down that a fixed clock always returns its date. Whether today() actually moves on at midnight would need an injectable time source, which still needs a look.